When I press Compare and the controller holds no configuration table, or its table cannot be read because every answer comes back damaged, the compare window does not say so plainly. It can end up reading as if the project and the controller were compared, and possibly as if they were the same. What I want is simple. An empty controller should be reported as having no table. A failed read should be reported as nothing having been read from the controller. Neither case should ever claim "相同" or list differences, and there should be nothing to open on the controller side.

The existing GUI test, comparisonListsWhatTheControllerHolds, already drives a real compare. It starts the Python standin controller, points comboBoxComNo at the device the standin prints, opens the port through CDownloadTab, clicks pushButtonCompare and waits for a visible CompareWindow. It then checks verdict() and differences(). That covers a controller that answers with a table. It does not cover the two cases where there is no table to compare with. In those cases the comparison probably treats the missing or unread data as an empty table and produces an ordinary verdict. That is misleading: an empty list of differences then looks like agreement.

I'll write a data-driven test and keep it next to the existing one so both use the same setup path. The first row runs the standin with no arguments. It then announces a table length of 0, and the verdict must contain "没有配置表". The second row loads the project's own built table into the standin with --table and damages every answer with --faults "1=corrupt" through "24=corrupt". The verdict must then contain "没有读到控制器中的配置". Building the table from the same fixture the project file was written from means a successful read would compare as identical. So if "相同" shows up, the failure path really was skipped. A controller holding some unrelated table would not give me that.

The edge I need to check is the retry budget. Twenty-four damaged answers only force a failed read if the reader gives up within that many requests. I still need to confirm the retry count in the read path, or the row could pass by luck or stall. The wait allows 20000 ms, which is generous for the retries. On the production side, the code that builds the verdict probably has to tell "no table", "read failed" and "table read" apart before it diffs anything. For the first two it must leave differences() empty and disable pushButtonOpenController, because there is nothing to open.

The test should pin four things in both rows: the specific phrase is in the verdict, "相同" never appears, differences() is empty, and the open-controller button is disabled. I print the verdict in the QVERIFY2 message so a wrong wording is easy to read when it fails. At the end I terminate the standin and wait for it to finish, the same way the existing test does.